When a user types a point name in batch edit that contains a character the point file's code page (CP932) cannot hold, such as "é", "€" or an emoji, every selected point is renamed with "?" in its place. Such a name should be refused with a message to the user. The earlier name should stay and be shown again, so no point is silently given a damaged name.

Today the batch-edit name field takes whatever is typed and converts it to CP932 for g_newPointName. A character CP932 has no code for turns into "?", and that name is applied to every point in the edit. The check belongs where the typed name is accepted. It should go through one test of whether CP932 holds every character of the name, probably TypedPointNameFits, which the point-array tests compare against iconv's UTF-8 to CP932 conversion. When the name fails, one message is recorded ("点名にファイルに保存できない文字があります。"), the field goes back to the previous name, and g_newPointName stays as it was. I don't want to just strip or replace the bad characters, because the user would not see that the name changed.

The test has to cover both sides. Names that fit include plain ASCII, a literal "?", "測点①" (with an NEC special character) and "髙" (an IBM extension). Names that don't fit include "Aé", an emoji and "P€1". For each, starting from "OLD", the test checks the refused flag, the shown text, g_newPointName and that there is exactly one message on refusal and none otherwise. The literal "?" case matters because it proves the check does not work by looking for "?" in the converted output.